The web build's stills (?at=MS...) should look like the capture tool's frames: the 4:3 picture placed in its frame with black bars, at the same moment the capture would draw it. Today the frame layout and the rule for which moment a frame is drawn at live only in the capture tool. The web build cannot share them, so the two can drift apart.

In this capture file, DrawnFrameMs(plan, frame) picks the moment for a frame. For a frame at or after plan.firstKept, when plan.stillMs >= 0, it uses the still's moment. Otherwise it uses FrameTimeMs(frame, plan.fps). FrameKinds uses it to key each frame by its background and render tracks, and the draw loop uses it to pick what to draw. The frame layout header sits under tools/capture. The web page's stills want the same placement and the same timing, so both have to move where runtime code can reach them. I am moving the layout header to runtime/frame_layout.h. The moment rule becomes FramePlan::FrameMs, next to KeptFrames and DrawnFrames. A free function in the web code would only be a second copy that could drift.

The rule itself stays the same. The operands of the && are in a different order, but neither has side effects. Every includer of the old layout path needs updating: this file, the draw loop, the size estimate, the options parser, the layout test and the file that includes the frame queue. The old declaration comes out of the header. A test should check that FrameMs returns stillMs for the kept frame of a still plan and the grid time for earlier frames and for plans with no still.